The list box gives no single notice when the user picks a line. Other parts, such as a preview pane, need one. It should fire on a click, including a click on the line already selected, on a key press that moves the selection, and on a programmatic selection. It should not fire when the view picks a line itself on getting focus.

Right now ListBox, a QListView, only exposes currentRow and setCurrentRow. Anything that wants to react to the user's choice has to watch the selection model. That picks up the view's own selection of a row when it gains focus, and it misses a click on a row that is already current, since nothing changes. I want an explicit signal, `chosen(int row)`, fed from exactly the user paths. I connect QAbstractItemView::clicked to emit it, so re-clicking the current line counts too. I override keyPressEvent to compare currentRow before and after the base handler and emit only when the row changed and is valid. setCurrentRow emits after setting the index, but only when the row is not -1.

The header needs the Q_SIGNALS section and the protected override. The implementation file needs QKeyEvent included. Tests should pin down several cases: text shows after a click and after an arrow key; a repeated click still re-chooses the line; a key that doesn't move the selection emits nothing; focusing the list alone triggers no preview.